The AVX2 and AVX-512 UTF-8 decoders hand their leftover bytes and their tails to the plain scalar decoder, one code point at a time. That is slower than it needs to be on text their blocks cannot take. The hand-over should go to a faster path, and the results must stay exactly the same as decode_utf8's.

Right now levels.h declares scalar::decode_utf8_steps in the scalar namespace. It is defined as decode_utf8_steps_with called with the scalar decode_run. The avx2 and avx512 kernels call it and scalar::decode_utf8 whenever their blocks give up. The step logic is already a template that takes a `take_run` callable with decode_run's contract. So the fallbacks can use a 128-bit run decoder, placed in an x86 header the kernels include, without a second copy of the steps. Once the kernels stop calling the scalar wrapper, it has no caller, so I drop both its declaration and its definition. Its contract comment moves onto decode_utf8_steps_with, so it is not lost.

The contract has to hold for the new take_run too. It reads sixteen bytes from every p < until, so until + 15 must not pass the input's end. It returns false at a zero byte where a sequence starts. Its writes must stay inside decode_utf8's room. Tests should compare the kernels against scalar::decode_utf8 on mixed, invalid and zero-terminated inputs, with lengths that land near kBlock + 15 from the end, and probably with AVX2's carried bytes included.